When the mini dock window is restored to a saved place that no longer fits the current screen, for example after moving to a smaller monitor or a larger scale factor, it can come up partly off-screen or under a desktop panel. Its caption and edges are then out of reach. The window should always come back wholly inside its screen's usable area, at a size it can actually take.

Today the Qt host reports FrameRect as the widget's frameGeometry and has no notion of work areas or size limits. Restore only drops a saved rect that does not overlap any monitor at all, so a rect hanging half off a screen is kept. To fix that, the platform-neutral panel needs two more things from the host. It needs each monitor's work area, in the same order as Monitors(). It also needs the rect the frame really takes once the widget's minimum and maximum sizes apply. Then it can clamp the rect into the work area. I give both as virtual DockHost methods with passthrough defaults, so other hosts and test fakes keep working, and override them here. That is why the header gains ConstrainFrame and WorkAreas.

The catch is the window manager's borders. They are only known once the window is shown, and under X11 only once it has been framed. A rect placed before then must keep its outer size and not be reported with a bare client geometry. So I hold the intended outer rect in an optional pendingOuter_ and have FrameRect return it while it is set. A helper settles it once the margins appear. The Show, Move and Resize events that come from framing must not count as user moves. A single-shot timer drops the pending rect if the borders never arrive. Tests should check that a part-off rect fits inside its work area, that an oversized rect shrinks, and that the size limits are respected.